The save dialog offers only PNG images, a PDF document and a searchable PDF. Users want JPEG images and a single TIFF file holding all pages. They also want to save an archival PDF/A file. The PDF/A choice should be off by default and available only when a PDF format is selected. It should be remembered for the next dialog. Saving in another format must not reset it. The dialog tests need to follow the new format order and cover the PDF/A output and the non-PDF saves.

The dialog tests find rows by index in format_rows. They take the "Selected pages only" switch to be the first GtkSwitch under the dialog's extra child. With five formats, the indices shift. PNG stays at 0, JPEG is 1, TIFF is 2, plain PDF moves from 1 to 3 and searchable PDF from 2 to 4. Every place that hard-codes 1 or 2 has to move, including the remembered-choice check, the selected-pages test and the searchable-unavailable test. In the last one I add a title assertion on row 4 so that a future reorder fails loudly instead of checking the wrong row.

The switch lookup is the real problem. Once the dialog carries a PDF/A switch, switches.front() no longer means anything. The selected-pages switch is also not always there, because it is offered only when part of the batch is selected. Picking the switch by position would be fragile for exactly that reason. So I look the switch up by its widget name, "save-selected-only" for one and "save-pdfa" for the other, and return null when no switch matches. The dialog code has to set those names with gtk_widget_set_name. I still need to check that it does, because without them both helpers return null.

save_as takes a trailing archive flag, false by default. If the dialog has an archive switch, save_as sets it explicitly before choosing the format. That way every save states its PDF/A choice instead of inheriting one remembered by an earlier save. It also matters for an edge case I want pinned down. The switch stays in the dialog with a value even when it is insensitive, and request() reads it whatever the format. A TIFF or JPEG save made with the switch off must therefore not overwrite the remembered pdf_archive setting. The export side has to ignore or skip recording the flag for non-PDF formats. That needs a look in the controller.

The first dialog test now asserts the five titles in order, PNG as the default and searchable PDF sensitive. It also checks that the PDF/A switch exists and starts off. It then activates rows one after another (PDF, TIFF, searchable PDF, JPEG) and checks gtk_widget_is_sensitive on the switch after each. I use is_sensitive rather than get_sensitive on the switch, because the dialog probably makes its containing row insensitive, not the switch itself. is_sensitive reflects the ancestor's state. The alternating order also shows that the toggle handler updates in both directions.

A new test saves one page as "PDF document" with PDF/A on. The output must pass the qpdf cleanliness check, and pdfinfo -meta must show pdfaid:part 2 in the XMP. scanner::load().pdf_archive must be true, and a reopened dialog must show the switch active. Then the test saves the same batch as TIFF under "Archive" and as JPEG under "Pictures". It expects Archive.pdf, Archive.tiff and a Pictures folder containing a.jpg, because JPEG, like PNG, is a folder of per-page images. The toast must read "Saved 1 document to" followed by the folder path, and pdf_archive must still be true afterwards.

The other test files already exercise progress and cancel for TIFF, per-format file writing and JPEG density headers at the controller level. This file therefore stays focused on what the window does: listing the formats, enabling the switch, remembering the choice and the end-to-end files it produces.